When a table is renamed through the writer, its catalog entry is updated, but the relationships that mention the table still hold the old name. Each relationship row names both its table and the table it references. After a rename, those rows point at a table that no longer exists under that name, and the database's links are silently broken. Renaming a table should carry every relationship that names it, on either side, over to the new name. The rows must stay consistent with their indexes, and the rename should remain one call.

Today `renameObject` rewrites the catalog row for the object: it reindexes the changed keys and marks the catalog definition dirty, all inside one call guard. Nothing looks beyond the catalog. A table's name is also stored as text in MSysRelationships, in the szObject and szReferencedObject columns, and those columns keep the old name. The fix belongs right after the catalog row is updated, before `endCall`, so the relationship rewrites share the rename's guard. It applies only when the renamed object is a table (type 1) and MSysRelationships exists.

The row rewrite I need already lives inside `update`. After merging the old values, that code checks the new keys, removes stale index entries, drops old long values, writes the row in place or moves it when it grew, inserts new index entries and marks the definition dirty. I don't want to call `update` itself, because it opens its own call guard and ends the call. It also works by table name and row id, while the scan hands me a `RowLocation` and the values already read.

So I'll move the body into a member, `rewriteRow(def, at, old, values)`, and declare it in the header. That member assumes the caller holds the guard. `update` then takes the guard, calls it, ends the call and marks the guard done. `renameObject` can call the same member for each matching relationship row. I'm moving the guard in `update` so it is taken before `allKeys`/`checkKeys` instead of after. That should be harmless, but it means a key-check failure now happens under the guard, which still needs a look.

I won't modify rows from inside the `scan` callback: a rewrite can move a row or touch index pages while the walk is in progress. Instead I'll collect the location and values of every matching row first, then rewrite them afterwards. Columns are found by name through `byNumber()`, since the column numbers aren't fixed. I'll skip null values and compare with `storage::namesEqual`, so the match follows the same case rules as catalog names. A self-referencing relationship has both columns equal to the old name, so both must change in one rewrite. That's why the change loop goes over all columns rather than stopping at the first match, as the collection loop does.

Tests should cover these cases:
- Rename a table that is the referencing side of a relationship, one that is the referenced side, and one that is both. Then read MSysRelationships back and check that only the matching columns carry the new name.
- Check that relationships of unrelated tables are untouched.
- Check that a rename differing only in case is handled.
- Check that any index over those columns still finds the rows.
- Check that renaming a non-table object, such as a query, leaves the relationships alone.